Storage sizes for a pipe network are fixed at compile time. The input reader decides which node, element, boundary-node and equation slots it may write by checking those fixed maxima. Callers now need to supply their own storage, larger or smaller than the old limits. The reader must fill whatever storage the network actually has. It must never write past that storage, and it must not drop records that would fit. Out-of-range records should still be echoed and reported as faults. Without this, sizing storage at run time is unsafe or silently loses input.

Today the reader guards every store with static checks. Node coordinates, known discharges and prescribed heads are written only when NodeReals::holds(n) is true. Element connectivity and diameter are guarded by ElementReals::holds(e). The boundary-node table is filled while i <= max_boundary_nodes. The loop that zeroes known_discharge after the elements are read stops at max_nodes. The echo in read_nodes_as_group prints 0 for any node that NodeReals::holds rejects. All of these assume one compile-time size for every array.

That assumption is going away. check_network now takes capacities measured from the network's own arrays. first_floating_row borrows node_work instead of keeping arrays sized by max_nodes, and the bench builds a FixedNetwork. If the reader kept the constants, a small caller-supplied array would be written past its end. A large one would have valid records thrown away. I would rather have each guard ask the storage it protects. So node-indexed stores use net.x.holds(n), and element stores use net.connectivity.holds(e). The boundary table stops at net.boundary_nodes.capacity(), and the equation zeroing loop uses net.known_discharge.holds(i). I considered passing a Capacities value into the reader, but asking the arrays directly keeps the reader independent of how capacities are combined.

Using x for all node-indexed arrays assumes y, known_discharge and prescribed_head are at least as long as x. storage_capacities takes the minimum over the node arrays for the fault check, but the reader's guard does not. I still need to look at how storage is handed to Network to confirm the node arrays are sized together. If they are not, each store should check its own array. The same question applies to diameter against connectivity. Every other part of each handler stays as it is: note_fault, the echo and write_record. Out-of-range records are still recorded as faults and still printed, and check_network rejects them afterward. In the group echo, a node beyond storage still prints zeros. Indices of zero or below go through the same holds checks as before.

A test should build a network with storage larger than the old maxima and confirm that every record lands. A second should give storage smaller than the input and confirm nothing is written past any array. It should also check that the echo still lists every node and that check_network reports too_many_nodes, too_many_elements or too_many_boundary_nodes. A third should give more known heads than the boundary table holds and confirm the table fills exactly to capacity.